When a collect or audit run is interrupted by Ctrl-C, a kill, a dropped SSH session or Ctrl-\, it does not clean up after itself. Only some of these signals are handled. The program the launcher is running at that moment, such as yum installing the tools along with any helper it started, can keep running after the launcher is gone. Temporary folders can also be left behind, including the owner query's marker folder under TMPDIR.

Any of these four signals should end that program's whole process group and remove the run's temporary folders. The launcher should still end by the signal it received. Without this, every interrupted run leaves stray processes and clutter on the host.

The runtime's signal handler, remove_and_end, is installed only for SIGINT and SIGTERM, since kSignals lists just those two. It removes the registered temporary folders held in a few slots, restores the default action and raises the signal again. It knows nothing about the children the run has started. SIGHUP from a closed session and SIGQUIT from Ctrl-\ therefore kill the launcher outright and leave the folders behind. Even for INT and TERM, a child that leads its own process group gets neither a terminal's signal nor a kill aimed at the launcher. So yum, or rpm under it, carries on alone, possibly still writing into a folder the handler is removing.

I'll widen kSignals to INT, TERM, HUP and QUIT. I'll also add a second table the handler can read, child_groups, holding the ids of unreaped children that lead their own group. The handler walks this table first and sends killpg SIGTERM and then SIGCONT to each group, and only after that removes the folders. I prefer that order to removing the folders first, because otherwise a child could recreate files in them. I choose TERM over KILL because rpm needs to finish the part of a transaction it cannot leave half done. The CONT wakes a group that happens to be stopped. I considered keeping children in the launcher's own group so that the terminal's signal reaches them, but that doesn't cover a kill sent to the launcher's pid alone, and the children are started in groups of their own for a reason.

Recording a child has to be race-free. The lock and the blocked signals must be held across the fork and the recording, which is what a ChildStart guard is for. The slot must also be cleared before the child is reaped, so that a stale id never names a recycled group. Registrations of folders and of children share one count, so the handler stays installed while either kind is present. uninstall also has to leave alone a handler that was put in place later, such as the download's deferred handling. It should restore the previous action only if remove_and_end is still the one installed. The table has a fixed size, kChildSlots, because pipelines keep a few children alive at once. I still need to look at what happens when it fills.

The other code that starts programs and the owner query both need to use this registration. The owner query's marker folder under TMPDIR has to be registered as a temporary folder for the run, so that it goes when a signal arrives. The download path keeps its own deferred handling with its 128-plus-signal exit, and its tests will check all four signals.

For the tests, a fake yum starts sleep 30 in the background. It writes its own pid and the sleeper's pid to a file, sends the named signal to its parent, the launcher, and waits. For every signal, and for both collect and audit (audit pointed at a repo source that doesn't exist), the launcher must end by that same signal, both recorded pids must end, and no entry starting with _tmp_ may remain under configs::WORK_DIR.

The second test builds a package requiring 3000 unowned files, so that the owner query runs in batches. It redirects TMPDIR and polls for a vorn-owner-marks- folder containing a file named 999. When it finds one, it SIGSTOPs the launcher and checks again that the file is still there. Then it sends SIGINT followed by SIGCONT and expects the launcher to end by SIGINT with the marker folder gone. The folder test also adds HUP and QUIT, and its child disables core files so that SIGQUIT leaves no core dump.